The main form has several gaps. No syntax highlighters are ever offered, because the form's highlighter list is rebuilt from an owned collection that nothing fills. Menus get object names, but their menu actions stay unnamed, so they cannot be found by name like other actions. On close, each frame setting probably rewrites the settings file separately; the frame's settings should be saved together in one pass. And switching to the Favorite Files page leaves the previous folder set as current, though that page lists no folder's files.

Today CreateHighlighters clears Highlighters and copies raw pointers out of FHighlighterObjects, but nothing ever populates that collection, so the list is always empty. I plan to fill it from the free function ::CreateHighlighters, which is probably declared in the plural Synhighlighters header rather than the singular one included now. That header and the function's return type still need a check so the assignment matches the owning container. The Named helper only names the object itself. For a QMenu I also want menuAction() named the same, and an if constexpr on std::is_same_v<T, QMenu> keeps that branch out of every other instantiation. It probably also needs <type_traits>, unless another include already brings it in.

FormClose currently writes the window size, dividers and active page one key at a time. I will move those writes into a private WriteFrameSettings, declared in the header, and open a TIniFile::Batch at its top. Scoped to that function, it groups all of the frame's writes into a single replacement of the file, which is the reason to split it out rather than wrap FormClose as a whole. UpdateFile, the recent and previous file saves and showMinimized stay in FormClose, in that order, after the batch has closed. The StoreWindowSizes condition still controls only the size key. I need to confirm that Batch accepts a reference to *IniFile and flushes when it goes out of scope.

PageControl1Change is empty now. When the current widget is FavoriteFilesTabSheet it should clear FCurrentFolder, and other pages leave the folder alone. Tests should check that the highlighter list is not empty after CreateHighlighters, that a named menu's action can be found by its name, that a close writes all frame keys with one file replacement, and that selecting the Favorite Files tab empties the current folder.